Each term set in an outline now carries a review schedule, but copying or moving a term set drops that schedule, and comparing two term sets ignores it. So duplicating an outline, or any operation that copies term sets between outlines, silently resets when items are due for review. Two sets that differ only in their schedule also count as equal, which can hide unsaved changes. The schedule should be preserved on copy and move and should count in equality.

TermSet has hand-written copy and move constructors that take a target Outline, plus copy and move assignment and operator==. Each lists the members explicitly: _number, _term, _comment, _timesAsked, _correctAnswers, with fields handled through copyFieldsFrom or a move when the outlines match. _schedule is not in any of these lists, so the constructors probably leave it default-initialised, the assignments leave whatever the target already had, and equality never looks at it. Because the members are spelled out by hand, a new one is easy to miss. A defaulted operator is not an option here, since _outline must point at the new outline and fields must be matched by name across outlines.

The fix is to carry _schedule alongside _timesAsked and _correctAnswers in all four copy and move paths and to compare it in operator==. In the move paths I copy it rather than move it, like the counters, which assumes the schedule type is cheap to copy; that still needs a check, along with whether it has its own operator==. Initialiser order should follow declaration order, so I put _schedule before _outline and should confirm that in the header. Tests should build a term set with a non-default schedule, then copy-construct it into another outline, move-construct it, and copy- and move-assign it, checking the schedule each time. They should also check that two sets differing only in schedule compare unequal.